The swept-sphere test against a single triangle does all its geometry in double. The distance it reports, though, is built from a time already rounded to float, multiplied by the packet's own velocity length. Nearest-contact comparisons, and ties between neighbouring triangles when take_ties is set, can then turn on rounding noise. The reported distance should follow the double-precision result and be rounded only once.

In CheckTriangleTies the face, corner and edge tests all work on double vectors relative to the first corner, and they produce a double time t. At the end the distance is static_cast<float>(t) times packet.velocity.Length(). That length is probably single precision, so t is rounded to float and then multiplied in float. Two triangles met at the same instant, such as the two sides of a shared edge, can then get distances a unit in the last place apart. That matters because the packet keeps a contact only when it is the first, strictly nearer, or exactly equal under take_ties. My fix is to form t * vel.Length() in double from the same vel the tests used, and cast that product to float once. The at-once case with t of 0, and a zero motion, both still give a distance of exactly 0.

While I'm in this function I'll also tidy the corner handling. It keeps an array of pointers with a null entry standing for the origin and resolves it by hand in both loops. Holding the three corners by value, with Vec3d() as the origin, gives the same vertices and edges more plainly, provided Vec3d() really is the zero vector, which I should confirm. The header comment should say the work is done in double relative to the first corner. A test should sweep a sphere onto a shared edge or corner of two coplanar triangles with take_ties. It should check that both report the identical distance, equal to the float rounding of the double time-times-speed product.